The header comment that explains how the shared work block's typed views come into and go out of existence is incomplete. It should say how the factor structure and the value arrays begun after it stay apart, and where pointer arithmetic is done, so the storage rules can be checked.

The comment currently lists two rules. A call begins an array of the type it writes, ending whatever lived there. A later call that reads earlier results begins nothing over them. It says nothing about what happens to the integer factor structure (il, iu, jl, ju) once the symbolic phase ends. The integer array begun there probably spans more than the structure itself. If so, the value arrays (l, d, u, tmp, row) begun afterwards would overlap an object the solve paths still read. The comment also leaves open where address arithmetic happens. I want to document that the structure is retyped in place to an integer array of exactly its own size, with its values kept (retype_region). That is better than beginning the value arrays over the tail, which could end the structure. I also want to say that address arithmetic runs on the block's bytes (word_at), while indexing stays inside the arrays begun there.

Alongside this, nsf rejects columns outside 1..n as malformed rows, reporting them with the repeated-column code 2n + r(k). Tests should pin that rejection, including that the ordering still survives such a column. They should also pin that the ordering driver touches only the first nsp integer words of the block.